The frame currently answers auction questions directly: whether the bidding bar is open and who has bid. These questions belong with the auction itself. Tests, including the real-window question test, should reach them through the frame's auction part, so the frame's own interface stays smaller.

Today tests call Frame().IsAuctionBarOpen() and Frame().HasBid(n) as if the frame owned the auction bar. The auction handling is moving into its own component, which the frame exposes through a FrameAuction() accessor declared in flow/FrameAuction.h. That is the same shape the frame already uses for Prompts() and Run(). So every caller has to go through Frame().FrameAuction(). In this real-window test, the check after Esc or the close button answers No becomes Frame().FrameAuction().IsAuctionBarOpen(). The file also needs the new header included. I could keep thin forwarding methods on the frame, but that would leave two ways in and defeat the split, so I update the callers instead.

The same edit runs through the auction, suggestion, focus, startup and table tests, and probably other callers still need a look. Nothing in the tests' meaning changes: after No, the frame is alive, the bar is still open and FlowState is unchanged. The existing assertions pin that down, so no new test is needed.